The file-transfer test fixture decides that peer information has arrived by checking whether "FfiModel.handlePeerInfo" was recorded as a placeholder call. Once peer-info handling is really implemented, that marker is probably no longer recorded and the wait would fail. The wait should instead depend on the model actually holding the peer information.

Right now the fixture sets `ffi.ffiModel.pi.platform` and `pi.version` from the peer name. It calls `ffi.start(peer, {.isFileTransfer = true})`. Then it spins until `ffi.ffiModel.placeholderCalls.members()` contains the string "FfiModel.handlePeerInfo", and fails with "no peer information" if that never happens. So the test depends on a bookkeeping set of unimplemented calls, not on the state the file controllers actually read. If `handlePeerInfo` gets a real implementation and stops registering as a placeholder, this wait times out even though the peer info was applied. I'm also giving the peer-info struct an `isSet` flag that becomes true when the info is handled, so the fixture can wait on `ffi.ffiModel.pi.isSet`.

I'd rather check model state than keep the placeholder marker. That way the test keeps working if the handler's internals change. I still need to confirm that `isSet` starts out false. Writing `platform` and `version` before `start` must not set it, or the spin would pass straight away. It should only become true once the real peer-info handling runs. The test should pin down that the spin passes only after `start` has delivered peer info, and that the later pumping with `FileController::kStartDelayMs` stays as it is.